The click generator keeps its own copy of the bank's shape: 3 sticks, 6 pressures, 36 ridges. It also builds file names by hand. It should take these facts from the plug-in's loader, so the files it writes always match what the plug-in expects to load.

Today the generator header hard-codes numSticks as 3, numPressures as 6 and numRidges as 36. In the other file, clickName formats names like "wexla_stick%d_pressure%d_%02d.tsq" with snprintf, adding a "_take%d" suffix for takes after the first. None of this is tied to the loader. If anyone edits either side, the generator can quietly write files the plug-in never finds. I'll include the engine's ClickBankLayout header and alias the three counts to wexla::ClickBankLayout, and have clickName forward to its clickName. Copying the values again, even with a comment, would keep two sources of truth, so that is the wrong fix.

numTakes stays 4 because it is the generator's own choice. The loader probably caps how many takes it looks for, so I'll add a static_assert against ClickBankLayout::maxTakes. A test should check that the new names match the old format exactly for take 0 and for a later take, including the zero-padded ridge.